Several integration test suites each bring up a headless Wayland session and then repeat the same chores. Each one starts the compositor and shows the pattern, tears the session down afterwards, writes KWin's desktop entry so the program is allowed to take pixels, stores GNOME's screenshot permission, and scans the user's picture folders for leftover files. The copies differ in small ways, so a fix made in one suite does not reach the others. The program-level test suite should stop keeping its own copies and use the same shared behaviour as the source-level suites, with the same results.

ProgramTest derives straight from ::testing::Test and does everything itself. It holds a raw static WaylandSession pointer, defined out of class, and fills it in SetUpTestSuite through WaylandSession::start(kCompositor).release() followed by showPattern(). TearDownTestSuite deletes it. The class also has protected helpers. authorise writes a desktop entry with X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2 into ~/.local/share/applications. allowGnomeScreenshots calls the PermissionStore over gdbus with "['yes']". leftovers walks ~/Pictures, home and /tmp for .png, .jpg, .bmp and .ppm files owned by the session's uid. The KWin and portal source tests carry near-identical versions of all of this. The KWin file even builds the entry with its own name, "Kelvoro test grab", and its own file name.

The cause is plain duplication. The session lifetime and these three chores should live in one header that every suite includes. ProgramTest then inherits the session handling and calls the shared functions. I am putting the lifetime in a base class, SessionSuite, because gtest looks up the static SetUpTestSuite and TearDownTestSuite through the fixture type. A base class can supply TearDownTestSuite and the session_ pointer. Each suite still writes its own SetUpTestSuite and calls startSession first. I considered a single generic SetUpTestSuite with hooks, but the suites install different programs and authorise in different ways, so the base class only offers startSession.

The chores become free inline functions that take the session: authoriseForKWin, setScreenshotPermission and picturesLeft. They are not members, because the KWin suite already calls its copy with an explicit session reference and there is no shared state to hide. setScreenshotPermission also has to cover the portal test's need to delete the permission. It accepts a null answer, and in that case it does not assert on the exit code, since deleting a missing entry fails and that is harmless. ProgramTest passes "yes", which still asserts success, as before. picturesLeft takes the extension list, so ProgramTest keeps exactly its four extensions. The directories and the uid filter should carry over unchanged, and I need to check that while writing the helper.

ProgramTest's own statics can become static inline members: oneshot_, program_, drive_, shots_ and before_. That removes the out-of-class definitions. The session_ pointer now comes from the base class, also as static inline, so each fixture no longer needs its own definition.

A few edge cases need attention. startSession defaults to one output, which matches the single-output start ProgramTest uses today. The assertions in the helpers are ASSERT_EQ inside void functions, so a failure returns from the helper, not from SetUpTestSuite. That is also how the old member versions behaved, so nothing changes there. The KWin desktop entries keep their file names, "kvr-test-oneshot.desktop" and "org.example.kelvoro.desktop". The retry loop that waits for KWin to pick them up stays in ProgramTest. The Gnome comment about the one-time question moves to the call site. The KWin and portal source files should include the new header and drop their local copies in the same change. They also carry a duplicated include of base/texts.h, which I can remove at the same time.

No new test is needed, because this is a refactor. The existing suites should pass with identical behaviour on both compositors. The first oneshot still succeeds after authorisation or permission is granted. TearDown still finds the same leftovers set it recorded at setup. The source suites still reach their first successful grab.